The fuzz harnesses keep each process's modules and the updater's temporary files in a private folder, and they count on an exit handler to delete it. libFuzzer ends without running exit handlers, so these folders and files pile up in the temp directory on every run. Each input's files should be removed once that input is done, with nothing left to wait for process exit.

Right now the shared header creates one folder per process under the temp directory, named with the pid. It points TMPDIR at that folder and registers a std::atexit handler that does remove_all. Put writes the input into that folder and returns a wide path. The harnesses keep that std::wstring and pass c_str() everywhere. Because libFuzzer leaves without running atexit, the cleanup never happens. Adding more exit-time hooks would fail the same way. The only point I can count on is the end of each LLVMFuzzerTestOneInput call, so cleanup has to be tied to that scope.

I'll replace Folder/Put with a small RAII class, InputFile, that writes the bytes to a pid-and-name-qualified file in the temp directory and deletes it in its destructor, ignoring errors. It is non-copyable so it can't be deleted twice. It exposes Path() as a const wchar_t*, which removes the c_str() calls at every site. In the icon harness both the module copy and the .ico get their own InputFile. Both are declared before the handles, so they outlive both update passes, including the reopen after a successful EndResourceUpdate. Dropping the TMPDIR override means the updater's own temporary files go to the normal temp directory again. I still need to check that the updater cleans those up itself. <cstdlib> is no longer needed. A check should confirm that repeated inputs leave no resupdate-fuzz-* entries behind in the temp directory.